Saving a TIFF pyramid fails when its pages are in samples no pixel format holds, such as a floating-point COG or a 16-bit CMYK file with overviews. Such files are reported as unsupported. They should save with every reduced level made from the bordered full page, kept in the same samples.

Today MakeLevel refuses any reduced level whose page loads as a frame (FramePage()). SavePages also refuses to keep a frame page as the source for later levels, because only TIEBitmap copies go into kept_. ComposeReducedLevel works only on views and bitmaps. Its ratio and rounded-up size math sits inline. I'll lift that math into a shared Reduction helper so the bitmap path and a new frame path size levels identically. The frame path, ComposeReducedFrameLevel, takes the reduced frame and its params. It applies only the colour side of the border, through BorderTIFFFrame with zero margins, so a gray page becomes RGB and the sample range widens. Then it area-averages the full frame into the reduced frame's layout at the reduced size.

I'm not converting frames to bitmaps, because the point is to keep samples no bitmap holds. The function returns false when the two images' samples differ in kind or depth, when the level is bigger than the full image, or when the result would pass the byte cap (0 means the process's limit). Besides this function, I need keptFrames_ next to kept_, cleared wherever kept_ is, and erased once StillNeeded says the entry is done. A mix of a frame page and a bitmap full image, either way round, stays unsupported. A test should build a float COG and a 16-bit CMYK pyramid and check that every level comes back as the area average of the bordered full page, in those samples.